List controls in dialogs do not yet work with our own list box. The dialog code talks to lists through private message numbers and a request handler that does nothing, so a list cannot get its item count or texts from the dialog callback. Mouse, check, level and column requests go unanswered, and keys, the wheel and double clicks are not routed the way dialogs expect. Lists in dialogs should be fully driven by the dialog callback, and this behaviour should be covered by tests in the dialog-procedure suite.

Today the dialog procedure sets a list's style by sending a locally numbered message with an ad hoc two-word struct. It takes keys and requests under its own numbers 2025 and 2026, and it names selection-changed and double-click as 1 and 2, the way the system's list boxes number them. `DlgOnListRequest` ignores all of its arguments, so whatever the list asks for, it gets no answer. The value code has the same problem. It uses `LB_GETCURSEL`, `LB_SETCURSEL` and `LB_GETCOUNT` and private selection messages, which only make sense for a system list box and not for the list window in `ui/listbox.h`.

My plan is to build on the list box's own interface: `ListboxStyle`, `LISTBOX_MSG_SETSTYLE`, `LISTBOX_MSG_REQUEST`, the `ListboxNotify` record and its word accessors, and helpers such as `ListboxGetCurSel`. I will map requests to callback events through one table of request–event pairs, not a long switch. Most requests just forward the record as the pointer and the item word as extra, then return the callback's answer. Text requests need a small adapter, because the callback fills a length-prefixed string and the list wants a plain buffer. The mouse request needs one too: the callback gets a copy of the record and an answer preset to 1, and it can clear the answer to swallow the message. Type-ahead becomes request 8, which reuses `DlgTypeAhead` and answers with the index found.

The answer has to travel back as the dialog's message result, not through any window word of the list. The list keeps its record in word 0, so that word must not be touched. Some requests are answered without calling the callback at all: the key request answers 1, and key-command, drag-begin and size answer 0. Those cases must produce no events.

Routing comes next. With the focus in a non-empty edit, up, down, page up and page down go on to the list, so the user can move through matches while typing. Home (0x8024) stays with the edit, and nothing goes to the list while the edit is empty. The wheel goes to a list only when that list has the focus. A double click on a list marked `DLGF_DOUBLE_DEFAULT` raises `DLG_EV_DEFAULT_ACTION` and then presses the default button. A sorted list gets the base style 0x57 plus `LISTBOX_SORTED`. An owner-drawn multiple-selection list gets `LISTBOX_OWNER_DRAW | LISTBOX_MULTI_SEL` and asks its owner for the row height. When a dialog has no edit, the first list takes the initial focus.

In the value code, every `LB_*` send and the private selection messages become listbox calls or `LISTBOX_MSG_SETSEL` and `LISTBOX_MSG_GETSEL`. That code no longer needs `dlgproc.h`. The multiple-selection plex path there deserves its own test.

In the dialog-procedure tests, a modeless dialog with a label, an edit, a sorted list and an OK button covers the following:
- Item texts come from the callback, and the list's word 0 is unchanged afterwards.
- The slot's index is selected, and a reported selection is stored as the value and raises a "used" event.
- Each request maps to its event, with the item word as extra and texts copied into the buffer.
- The mouse answer is preset to 1 and can be cleared, and a real click asks exactly once.
- Typing 'g' finds "gamma" at index 3.

A subclass spy on the list checks the key and wheel routing. Further tests pin the double click, and syncing from the edit: "gam" selects 3 and sets flag 400, and a second sync after the edit is already synchronised changes nothing. A last test checks the owner-drawn case and the initial focus. It also checks that `DlgRefillList` with -3 leaves the value at 4, probably the last of the five items.